The framework has no way to measure how wide a single line of text is in a given font face and point size. Under the Qt back end, callers that size or lay out text need that width in real pixels. Other back ends should still get a reasonable estimate.

Today fw::Backend exposes dialog base units and system metrics but no text measurement. On the Qt side, DialogFont already holds the rule for turning a face name and size into a QFont: use the face if QFontDatabase has it, otherwise the application font, with 8 points when no size is given. That rule is tied to a DialogTemplate, though. I'll lift it into a FaceFont(face, points) helper and have DialogFont call it, so dialog fonts and measured text always resolve the same way. QtBackend will then measure with QFontMetrics::horizontalAdvance on the converted string.

I'll make the base-class method virtual with a default of 6 pixels per character instead of pure virtual. That way the headless back end and any other implementers keep compiling, and they get an average-width estimate. Note that text.size() counts bytes, so multibyte UTF-8 comes out wider. QtDrivenBackend has to forward the call to its Qt member, or it would fall back to the crude estimate. Tests should pin down the default width (six times the length), and check that an unknown face or zero points behaves the same as the application font at 8 points.